The seasons command has two gaps. When it runs with a county and area, each text line starts with "År 1", "År 2" and so on. The main window's tables instead show the season's calendar year. That makes command-line output hard to line up with the window or with the area's statistics. The seasons command should name the calendar year in that case and keep the plain count when no area is chosen. It should also accept `--db` to point the local data service at a given database, as the area and forecast commands do, instead of always using a temporary one.

Today `printText` writes `a.YearNo` at the start of every line, whatever state the run is in. That count is right for a run without an area, where there is no calendar to anchor to. With an area loaded, though, the window's tables label seasons by calendar year, so the command line and the window disagree about the same season. `printJson` is a separate path, and I'm leaving it alone here.

The calendar logic already exists in the forecast code as `firstForecastYear`. It uses the statistics year at `StartIndex` plus `YearNo` when an area is loaded, the history check is on and the index is in range. Otherwise it uses the platform's current year plus `YearNo`. It gives the year of the season after the state's last one. By the time the season observer runs, the season has just been counted, so the year to print is one less. I'd rather expose that function from the forecast header than copy the formula into this file. A copy would drift from what the forecast and the window report. So I move it out of the anonymous namespace, declare it with its existing comment, and include the header here.

`printText` gets a flag saying whether to print the calendar year. The caller passes `o.countyItem.has_value()`, since choosing a county item is what leads to an area being loaded. One edge case needs a look. If the area loads but its history check is off, the fallback counts from the current year, which still gives a calendar year. If `platform.currentYear` is not set, the function returns 0 and the line would read -1. Under the command-line session the current year is probably always set, but that is worth confirming. Another question is whether a county item can be given without an area actually loading. In that case the flag would be true while `AreaLoaded` is false, and the fallback year would be shown. That is still a calendar year, so it stays tolerable. I'll add a short comment above `printText` saying the line names the calendar year with an area, as the window's tables do.

For `--db`, I add a branch in `parseOptions` that stores `optionValue(args, i)` in `o.db`. This matches the area and forecast commands. The shared `SeasonStart` gains a `db` path, where empty means a temporary database. I need to check that this command's `Options` picks up that field, and that whatever builds the `ServiceConnection` for seasons actually passes it on. Otherwise the flag would parse and then do nothing.

Tests should pin several things. Without a county item, text lines still start with "År 1" and count up. With a county and area whose history is on, the first line names the statistics year at `StartIndex` plus one less than `YearNo`, and the later lines increase by one. JSON output keeps its current fields. `--db` with a path makes the service use that file, and leaving it out still uses a temporary database.